The string concatenation in documentsPerDaySql wraps awkwardly: the between(...) call is split across lines with its arguments hanging under an odd alignment, so the query is hard to read. Reflow it so it matches the project's usual formatting style, with the generated SQL left exactly as it is.

documentsPerDaySql builds a per-day document count query. It picks the return or line table and date column from the TradeSide, selects distinct liushuihao plus the date within a between range, and groups and orders by date. Right now the between call breaks mid-argument list, and its continuation is aligned far to the right. That reads badly and is probably what a formatter complains about.

I only re-wrap the expression. The "where " literal ends its line, the between call starts the next one, and the closing ") as t group by " and the order-by pieces follow in the same order. I keep the tokens and their order exactly as they are, so the resulting SQL string stays byte-identical. No callers need to change. Any existing test on the query text should still pass unchanged, and a check comparing output for both returns=true and false would pin that down.